The update information file gives each download's digest but not its length, so the updater cannot tell how large a file should be before or while fetching it. Publish and read a byte size for each file. The check-updates form tests should serve update information that carries it.

The check-updates form test fixture builds its update information in memory. It has an Update section with Version and Details, a Files section pointing version.txt at the test peer, and a SHA256 section holding either the computed digest of Content or an override Digest. It then signs that text with crypto_sign_detached and serves it. The parser now reads a Size section into DownloadFile::size, which stays -1 when a file has no entry or the value is not a decimal number. The fixture should publish the real length so the form is exercised as it will be in production.

I append a Size section with version.txt set to std::to_string(Content.size()). It goes inside the same string, before signing, so the signature still covers the whole file. The Digest override stays as it is, so tests that feed a wrong digest still build the same way. The parser tests already check a listed size, a missing size and a negative size. I still need to look at how the form uses the size before deciding whether it needs a mismatch test of its own.